E_INVALIDARG is defined twice: once as an HRESULT in the COM error constants and once as a DWORD in win32.h. Code that includes both sees two conflicting definitions. I want a single definition, with COM functions and their tests still returning and expecting the proper HRESULT value.

The COM constants header builds E_INVALIDARG with hresultOf(0x80070057), alongside E_POINTER, E_FAIL and the rest. win32.h apparently defines a DWORD E_INVALIDARG of its own. Where both headers meet, the duplicate name probably collides or resolves to whichever header wins. I keep the win32.h one because the Win32 side expects a DWORD. I drop the COM constant and leave a comment pointing COM code to hresultOf(E_INVALIDARG). Renaming the COM constant would avoid the clash, but it would create a second spelling of a well-known Windows name.

Every COM return site has to wrap the DWORD. That covers VariantClear on a null pointer and CPtqAcxCtrl::GetGUID for unknown kinds. In the dispatch helpers it covers callWith, getIdsOfNames, invoke's null params or rgvarg checks, and callSlot's size and kind checks. Any other E_INVALIDARG in COM paths still needs a look. The test must compare callSlot's refusal of mismatched kinds against hresultOf(E_INVALIDARG). Comparing against the bare DWORD would pit an unsigned value against a signed HRESULT and would probably fail.